When the help viewer opens, the contents pane always starts at a fixed width. Long topic titles get cut off, so the user has to drag the splitter before the contents can be read. The pane should open wide enough to show its titles, but never so wide that it crowds out the page.

Right now the constructor builds a local QSplitter holding Tabs and Browser and sets its sizes to 240 and 660. Nothing ever looks at how long the entries in Contents are. To fix that I need to keep the splitter as a member, Panes, and widen the first pane after the viewer is shown. That has to wait until after show(), because before the window is laid out the widths of the viewport and Tabs mean nothing. I only do this when the window is opening. If it is already visible, the user may have moved the splitter, and I must not undo that. The wanted width comes from the tree's sizeHintForColumn(0). That call is only public through QAbstractItemView, so I reach it through a reference of that type. I add the chrome around the viewport, which is Tabs' width minus the viewport's width, and cap the result at half the splitter's total. I only ever grow the pane, so short titles keep the default.

While I'm in this file, PlaceOver's clamping can move to a shared KeptInside helper in Placement.h. A test should check three things: long titles widen the pane, the width never goes past half, and short titles leave 240 alone.